When an ensemble samples a knot's month, the row it reports holds the raw sampled shift. The knot really moves by that shift rounded to whole months and stopped short of its neighbours. The rows should give the months the knot actually moved, so that analyses see what the model really ran.

Right now PutRangeValue returns nothing. For a knot-month range it rounds the value, adds it to the knot's month, and clamps the result between the month after the previous knot and the month before the next one, also keeping it inside MinPathMonth and MaxPathMonth. TSampler::SampleParams then leaves values[i] as the sampled draw. So a request of 30 to 40 months that stops after 9 months still gets recorded as 30-something. Only the function that does the clamping knows the real move, so I'll have it return the value the set now holds. For constants and knot values that is the value unchanged. For a knot month it is the new month minus the old one, worked out in int64. SampleParams then writes that back into values[i].

When the path or the knot is missing, the function changes nothing. I'll return the value as given there, which matches how that case already does nothing. The header comment has to describe the return value. A test should run an ensemble where one knot is pushed into its neighbour from each side and check that every row gives exactly 9 and -46. It should also check that the knot-value column stays within its sampled range and that every model run saw the clamped path, with more than one thread.